Module-global lookups and constant-name attribute reads run on nearly every generated call, but each goes through an out-of-line call, and attribute reads also go through the general `PyObject_GetAttr` entry. Both should be cheaper on their common path, where the global is found in the module namespace or the attribute exists. Observable behaviour must not change: an undefined name still raises `NameError`, and a missing attribute still raises an `AttributeError` that carries the object and name, so the interpreter's "Did you mean" hint keeps working.

Today `lookup` calls `state()`, probes the module dict with `_PyDict_GetItem_KnownHash`, and on a miss falls back to `PyObject_GetAttr` on builtins, turning an `AttributeError` into `NameError`. `attr` just wraps `PyObject_GetAttr`. Both live in the .cpp file, so every call pays for a function call. `state()` also pays for a function-local static guard. I'll move the dict probe inline into the header and keep the builtins fallback and `NameError` formatting out of line as `lookup_builtin`. For the header to use `state()` cheaply, `state()` becomes an inline accessor over a global `the_state`, and the header includes state.hpp.

For `attr`, the fast path calls the type's `tp_getattro` slot directly, which is what `PyObject_GetAttr` does for a str name. Skipping it means I lose what it adds on failure, so the rare path goes out of line into `attr_failed`. If the type has no `tp_getattro`, I defer entirely to `PyObject_GetAttr`, which still handles the legacy slot and the message. If the pending error isn't an `AttributeError`, I leave it alone. Otherwise I take the raised exception and set `name` and `obj` only when both are still unset, then re-raise it. That is the same condition the interpreter uses, so an exception raised by a custom `__getattr__` that already carries its own details is not overwritten. If setting either field fails, that new error stands.

Tests should pin down several cases. A missing attribute must give an `AttributeError` whose `name` and `obj` match, with the suggestion present. An exception whose details were set beforehand must keep them. Non-`AttributeError` failures must propagate unchanged. A name that is neither global nor builtin must still raise the same `NameError` text. Module globals must still shadow builtins.